When a profile file cannot be read to its end, the caller still shows the old "Problem" warning before the error message. This happens for an unknown file ending, a bad count line, a number out of range, or a file that is too big. The old reading stopped before it ever reached that warning. These files should report only their error and keep `problem` false.

Right now `KonturLesen` sets `befund.problem = true` for `ProfilArt::Unbekannt`. A read error from `DatLesen` or the other reader goes through `abschliessen`, the closing lambda. That lambda probably also decides `problem` from the points read so far, so a half-read file can come out flagged. Yet the old code never got as far as its ProfilFehlerhaft check in these cases, so the warning is new and wrong. I am keeping `abschliessen` for the later failures: no points, fewer than `kMindestPunkte`, and points lying far outside. Those files were read completely, so the warning may still apply to them. For `gelesen.fehler`, I only copy the message and return early. For the unknown ending, I stop setting `problem`.

The comment on `KonturBefund::problem` needs to say that `problem` is false whenever reading stopped early. The KooAndPro test should pin this down. "NACA 2412" in a .pro file should give the integer message with `problem` false. The unknown-ending case and the too-big case could assert the same.